In Song Select, deciding whether a chart's newest replay can be played back happens inside a frame. The replay's presses are played through step by step against the chart, and on a long chart that can take seconds or longer. The game freezes while the Replay panel is shown, and freezes again when P is pressed.

The check should never block a frame. Pressing P should show that the replay is being checked and start the playback once the verdict arrives, but only if the same song is still selected in Song Select. Moving the selection or leaving the screen should drop the wait.

Today ReplayRefusalFor runs on the main thread. It compares the cached ReplayVerdict's replayId, inputChecksum, chartId and conditions against the replay and the current settings. On a miss it calls ReplayKindRefusal, loads the chart through state.songDatabase, and calls ReplayResultRefusal, which runs PlayReplayThrough over every step of the chart. StartSelectedReplay calls this synchronously, and UpdateSelectedReplayVerdict does the same work for the panel. Each step works over the notes left, so a long chart turns this into a stall that can run from milliseconds to minutes. The cache helps only after the first decision has been made.

I am not trying to make the simulation faster. I want it off the frame. I will add a ReplayCheckWorker that owns one std::jthread per check and keeps the result behind a shared Job with a mutex and a finished flag. That way a stopped thread can keep writing into its Job after the main thread has stopped caring about it. The frame loop polls Take() and does not block. If a newer Start for a different key arrives, it asks the running thread to stop and drops that thread's verdict. The thread cannot be joined right away, because it may be in the middle of reading a file. So it moves into a stopping_ list that is reaped once finished and joined in the destructor. A thread pool or std::async would be the other choice, but a single latest-wins job fits Song Select, where only the selected chart matters.

The work must not touch ShellState, so the check receives copies in a ReplayCheckRequest: the SongRecord, the listed ReplayRecord, AppSettings, and the round summary. The round summary is read on the main thread, since RoundSummaryOfReplay needs the store. CheckStoredReplay then reads the replay file itself. Because of that, the verdict has to report whether the file could be read back (replayRead), which is the old "No replay saved" case. It also carries the read-back ReplayRecord, so the playback starts from it without reading the file a second time. For cancellation, PlayReplayThrough and ReplayResultRefusal take a std::stop_token that is checked every few thousand steps. A stopped check comes back inconclusive and is never cached as a decision. The four identifying fields move into a ReplayVerdictKey with defaulted equality, which replaces the hand-written comparisons in ShownReplayRefusal and the cache test. ReplayVerdictKeyOf builds the key from the record, the listed replay and the settings.

Edge cases: a P press arrives while a check for the same key is already running, in which case Start should not restart it. The selection moves while the check runs, so WantedReplayStart records the selection index, and a mismatch drops the wait. The player leaves Song Select, so EndLeftScreenModes probably needs to cancel the worker and clear the wanted start. The settings change mid-check, which means the key no longer matches and the verdict should be ignored. If the chart fails to load, the result is inconclusive and the start reports it as before.

Other places also need changes. StartSelectedReplay should reuse a matching conclusive verdict, or else start the check, set "Checking the replay...", and remember the press. UpdateSelectedReplayVerdict becomes the per-frame step that takes verdicts, acts on the waiting press through an ActOnReplayVerdict helper, and starts checks for the panel. ShellState gains replayCheck and replayStartWanted. ReplayRefusalFor goes away.

Tests should pin down that a press leaves the scene at SongSelect with the checking status and a running check. After waiting, the scene should become Playing only if the song stayed selected, and should stay SongSelect if another song was selected or the screen was left. Existing tests need helpers that wait for the verdict or the start, with a generous timeout, instead of expecting the verdict within the call.